The shared VST3 module source mixes platform code into one file: Windows `InitDll`/`ExitDll` (with `windows.h`) and the non-Windows `ModuleEntry`/`ModuleExit` sit behind `#if SMTG_OS_WINDOWS`. The Linux run-loop timer lives inside `IPluginVST3` the same way. Each platform's entry and exit code should live with that platform's own sources. The shared file should keep only what every platform needs, while hosts still find the same exported symbols.

Today this file exports `GetPluginFactory` for every platform and also carries the per-platform loader hooks. On Windows, `InitDll` finds its own `HMODULE` by calling `GetModuleHandleExW` on the address of `GetPluginFactory` and passes it to `plugfw::EnterModule`. Elsewhere, `ModuleEntry` passes the host's shared-library handle straight through. Both exit functions call `plugfw::ExitModule`. Because of this, the shared code includes `windows.h` and has to branch on the OS. Separately, `IPluginVST3` holds the `RunLoopTimer` class and `AttachRunLoop`/`DetachRunLoop`, which are Linux-only; the class is defined on every platform, and the two methods compile to empty bodies on Windows.

I'll keep only `GetPluginFactory` here and leave a comment pointing to the per-platform module sources that now own the entry and exit points. I'll also take the run-loop timer out of `IPluginVST3`, so the header fields `mRunLoop` and `mRunLoopTimer` need cleanup, and any callers of the attach and detach methods need a look. The risk is in the build: exactly one platform file must be compiled per target, or the symbols end up missing or duplicated. A test should check the exported symbol list on each platform, and that `EnterModule` still receives a valid module handle.